The SIP test helpers always offer SIPp's fixed SDP when SIPp places a call, whether the call rings on or is refused at once. Tests need to give the INVITE a different offer, for example to point the caller's media at a chosen RTP port. Existing callers must keep working unchanged.

At present `CallingScenario` and `RefusedCallScenario` accept only an after-ringing fragment or a refusal code, plus extra headers. Both go through the private `CallerInvite`, which appends `SippSdp()` after the Content-Length header. So no test can change the offer. That blocks tests that want the caller's media sent to a port they control, for instance an `RtpPeer` bound to a chosen port that counts RTCP.

I plan to add a trailing `sdp` parameter that defaults to `SippSdp()` on both public functions and pass it down into `CallerInvite`. Because the parameter is last and has a default, every existing call still compiles and still builds the same scenario. The INVITE keeps `Content-Length: [len]`, so SIPp computes the length of whatever body is given. The answering side gets the same option separately. A test should confirm that a custom offer reaches the line and that the default scenario text is unchanged.